Toolbar buttons in the in-place-activated frame, and elsewhere, should look right to a person: each button shows its picture from the bar's bitmap strip and has the command's text as its tool tip. Right now the tests don't check this, so blank or text-only buttons could go unnoticed.

The in-place test currently checks that the toolbar joins the container. It also checks a couple of item IDs and that the bar's owner is the in-place frame. None of that says what a user sees on the buttons. A bar loaded without its bitmap, or with a strip that runs short, still has the right IDs but shows text or nothing. I'm adding a way to read a toolbar's visible state per button: command, whether a picture comes from the strip, the fallback text and the tool tip, with separators skipped. With that, the in-place test can assert there are exactly 10 buttons and that every one has a picture and a non-empty tip.

Counting first with ASSERT_EQ matters. An empty result would otherwise pass the loop trivially. Streaming the command into each failure message points to the offending button. This test only needs picture and tip. The text-versus-picture behaviour, including a button past the strip's end keeping its text, belongs in the framework's own toolbar test. The same pattern goes into the rules editor test for both of its bars and into a new terminal toolbar test covering the restricted user level.